The in-game grass looks muddy and too dark. The ground's material and lights pass on well under half of the texture's colour, so the generated grass texture ends up dim on screen. The grass should read as properly green in play, in both its dark and light variants. The splash picture uses the same texture under full light, and it must not come out washed-out as a result.

GrassTexture builds the grass from a base colour and a dry colour, and each has a dark and a light variant. Those colours are fairly dark values. The ground then gets multiplied down by its material and by the scene lights, so what reaches the screen is a fraction of an already dark colour. I could change the ground material or the lighting instead. That would affect everything else lit the same way, though, so I brighten the texture's base and dry colours instead, roughly doubling them, and leave a comment saying why they look too bright on their own.

The catch is SplashPicture. It feeds the same "grass" texture to AddGround under full light, so it would now look washed out. There I copy the texture and dim each pixel before using it. To do that I move Scale out of this file, where it was a local helper, into the shared colour code next to Mix, and declare it in the header, since the splash code needs it too. Alpha must stay untouched. Worth checking the brightened channels stay at or below 1, which they do, and that nothing else in this file still uses a local Scale.